The mosaic code still carries a second, copy-based way of assembling a grid image: joining decoded frames into rows and columns, laying out a whole frame list onto a canvas, copying single frames into cells, and cropping a copy of the top-left region. The pipeline now decodes each tile straight into its cell of the in-place canvas, so this older path is probably unused. It still has to be read, kept consistent and tested alongside the real one. It should go, along with the header comments that describe the canvas in its terms, leaving in-place assembly as the only route.

Today this file offers two ways to build a mosaic. One is MosaicCanvas, where the decoder writes each tile into the cell that cell() hands out, calls filled(), and the output region comes back as views through output() or, a row at a time, as JPEG planes through takePlanes(). The other is built from copies. concatRow and concatRows wrap cv::hconcat and cv::vconcat behind a shared concatenate template, which throws std::out_of_range on an empty list and returns a single entry unchanged. buildMosaic checks the grid and the frame count, accepts only CV_8UC3, CV_16UC3, CV_8UC1 and CV_16UC1, builds a MosaicCanvas with no pixel limit, copies each frame in through place(), and asks for output at the largest uint32 size. cropToOutput clones the top-left width by height region and throws std::invalid_argument when nothing is left.

The need comes from how decoding works now. Tiles land directly in their cells, so MosaicCanvas::place, which copies a finished frame into a cell after checking its type against mCellType, is redundant for the pipeline. buildMosaic is just a loop over place(), and the concatenation and crop helpers belong to the older model that materialised whole frames. The header comment even defines the canvas by that model: it says tiles arrive "by the decoder or by place()" and that the canvas gives the same pixels, and fails in the same cases, as cropToOutput over buildMosaic. Keeping a reference implementation whose only job is to agree with the real one doubles the surface without serving a caller.

I could keep buildMosaic and cropToOutput as test oracles, or mark them deprecated. But buildMosaic already goes through MosaicCanvas, so it cannot independently check the canvas. It only checks that place() agrees with the cell logic the decoder uses anyway. A real oracle would have to be written separately, and that belongs in tests, not the library. Removing the functions outright is simpler and leaves one definition of what the mosaic is.

I remove concatRow, concatRows, buildMosaic, cropToOutput, MosaicCanvas::place and the anonymous concatenate template, together with their declarations and comments in the header. The canvas comment then says tiles are written into their cells by the decoder and drops the sentence tying it to cropToOutput over buildMosaic. isTurn, roundHalfUp, filled, regionSize, takePlanes and applyRotation stay as they are. The header's include of hevc_stream.h is changing to picture_decoder.h alongside the decoder rework. Some includes here, such as <limits>, may have been there only for the removed code. Whether the remaining canvas code still needs them needs a look before I drop any.

Before removing anything, I still need to search the whole project for callers of these four functions and of place(). Likely spots are the older decode paths, any tools or benchmarks, and the unit tests. Tests that check buildMosaic's error cases, its type restriction, or that cropToOutput over buildMosaic matches the canvas have to be removed or rewritten to drive MosaicCanvas through cell() and filled(). The cases worth keeping are the ones place() used to cover: a frame of a different type, and a cell that cell() refuses.

What the tests should pin down is that the in-place path is unchanged. A grid filled in any order gives the same pixels through output() as before. A region smaller than the grid is cut at the top left. The row-in-flight mode still hands out bands and planes correctly. tooLarge() still triggers at the pixel limit. A successful build with no references to the removed names confirms that nothing else depended on them.